When an unattended restore puts the course's kept tables back, their copies are read without the indexes a restore builds for a backup's own tables. Damaged kept tables could then go unnoticed. They should be read the same way as backup tables, and a damaged one should stop the restore before anything changes.

RestoreThroughWorkCopies stages each kept table from additions.tablesFrom into the staging folder with StageTable. It fails with a message ending in NothingDone() only if a copy cannot be made. Next it points the destination at the work copy and goes on. Elsewhere, a backup's own tables are now read through indexes that belong to the run, so a stale or broken index in the backup is not trusted. The kept tables' copies miss that step, and they are read through whatever index files came along with them. I'll call RebuildSourceIndexes on the staging folder for additions.tables once staging finishes. If it reports any problem, I fail before SetDestToCourse, so the course stays as it was.

The message quotes the tablesFrom folder and gives only the first problem from the list. That keeps it to one line, and a caller that wants detail can check first. The unattended path already runs SourceTableProblems on the kept tables before it copies anything, so this check inside the function mainly guards other callers and damage that only shows up when indexes are rebuilt. A test should stage a kept table whose contents break the rebuild. It should then check that the restore fails with the "are damaged" message and that the course is left untouched. A healthy kept table should still restore.